Paging through customers in the picker gets slow on large customer tables, because the database can't narrow the scan from the starting customer code. Each page should be fetched efficiently from the starting point, and return exactly the same rows and order as now.

In pickerAt the seek condition is a top-level OR: c.cust_code > $3 OR (c.cust_code = $3 AND c.rowid >= $4). Many planners can't turn a disjunction like that into a range bound on cust_code. They then filter every CUSTOMER row and sort by cust_code, rowid before applying LIMIT $5, instead of starting the scan at $3. I plan to restate it as c.cust_code >= $3 AND (c.cust_code > $3 OR c.rowid >= $4). The result is logically identical, but the first conjunct gives the planner a plain lower bound on cust_code. A row-value comparison on (cust_code, rowid) would be tidier, but I'm not sure this backend supports it or uses an index for it. The explicit bound is the more predictable choice.

The edge cases match the old form. A row with an equal code needs rowid >= $4. A larger code is accepted whatever its rowid. A smaller code is rejected. Rows with a NULL cust_code fail the comparisons in both versions.

A test should compare pages around a boundary: several rows sharing the found code with rowids on both sides of $4, and higher codes with smaller rowids. Whether an index on cust_code exists at all still needs a look.